The main window wakes every second to tick, even when nothing needs it: when it is hidden in the tray and no scheduled row is close to due. The tick should wait until the next due row whenever nothing on screen needs refreshing every second. When the title is visible it should still tick every second.

Today the TForm1 constructor creates a SecondTimer from the clock alone, names it Timer1, connects Tick to Timer1Timer and enables it. SecondTimer re-arms a single-shot QTimer for just past each second boundary, so it always fires every second. The timer is moving onto a SecondSource that it arms for a chosen second. It is given a decider for whether every second is needed and a quiet-wake time for otherwise. Building it is no longer a few lines. I am moving the creation into CreateTimer1, which is kept with the tick code. I wire the demand side in WireTickDemand after FormCreate, because the decider probably reads state that FormCreate sets up. Enabling still comes last.

SecondTimer's destructor now clears its handler on the source and disarms it. The source is owned by the services, so it must still be alive at that moment. Leaving timer1_ to Qt child cleanup would run that destructor only after ~TForm1's body and members are gone. So the destructor deletes timer1_ first and nulls it, and the changeEvent/showEvent Replan calls check for null anyway. A test should step the fake source and check that each tick arms the next second while the window is shown.